The socket helpers can only wait for a socket to become readable. A database client library that drives its own socket sometimes needs to wait until the socket is writable, or either readable or writable, with a timeout. That is not possible today, so such clients cannot be polled properly.

Today WaitReadable polls one socket for POLLIN through PollOne. It returns the poll result when that is zero or negative, turns POLLNVAL into -1 with errno set to EBADF, and otherwise returns 1. Hang-up and error count as readable, so the next Receive reports them. A client library that drives its own non-blocking socket, such as a database connection, may ask to wait for write readiness, or for both directions. Nothing in the header offers that.

I would rather generalize the body than copy it. WaitReady takes read and write flags, builds the event mask from POLLIN and POLLOUT, and keeps the POLLNVAL handling. WaitReadable then becomes a thin wrapper that passes read only, so its behaviour stays the same, and the comment about hang-up moves with it. The header comment should say that hang-up also reports ready. Tests should pin down a writable socket returning 1 for write and a time-out returning 0. They should also check that a socket with nothing to read returns 0 on read, and that a closed descriptor gives -1 with EBADF. Passing neither flag probably just times out, and that case deserves a look.